The record window and the reply verdict each decide on their own what the current exchange on the link is. Each one listens to the raw request and reply signals and reads the link directly, so they can disagree. The record window can also count a stale or discarded reply as the answer to a poll. Reception takes the command mode from form state rather than from the request actually sent. I want one shared view of the last exchange that the verdict, the record window and reception all agree on.

Right now the main window builds ExchangeVerdict from the form, the link and the tap. It hands RecordWindow the raw tap and the link, and PollWatcher inside it keeps its own pending request. PollWatcher parses each written frame itself and calls a link "look" to check for waiting input. Reception reads CmdMode from form state and puts it into replyRead. The same question, what was asked and whether it got an answer, gets worked out in several places. It also rests on form state that may not match the frame that actually went out.

I'll add an ExchangeTracker that the main window owns and builds from the tap and the link. It has to exist before the verdict and the record window are built, so it goes right after tap_ in the initializer list. That is probably also the member declaration order in the header, which needs a look. The verdict and RecordWindow then take the tracker instead of the tap and the link. RecordWindow still gets the link for the baud rate. PollWatcher judges polls from the tracker's judged exchanges. It skips an exchange that was already over before it started watching, and it waits while nothing has been read and the exchange is not over. Reception takes the SendSequence and asks it for the command mode and whether input is being discarded. The tap signals lose the command mode; requestWritten carries a RequestFrame. Because Reception takes the SendSequence, SendSequence must be built before Reception, which the initializer order already gives.

Tests and benchmarks build the tracker over their own tap and fake link. Tests should pin down a few cases. A reply that arrives while the sequence is discarding is neither dispatched nor counted. A request with no reply, followed by the next request, counts as a no-reply poll. A window opened after an exchange has finished does not record that exchange.